Shader text can be arbitrarily large or deeply nested, for example a chain of thousands of nested function calls, and it goes straight to the GL driver. Some drivers can choke on such input. Shaders beyond the project's shader limits should be refused before compilation, with the reason reported where a driver error would normally appear.

Today compileShader and the quiet compile behind ProgramBuild pass any source straight to glShaderSource and glCompileShader. The only refusal comes from the driver itself. I want to check the text against gpu/shader_limits.h before creating a shader object. If it breaks a limit, compileShader prints the same "[SHADER ERROR] <label>:" form with the limit as the log and returns 0. The quiet path reports it through its log with compiled set to false. Reusing the existing error channels means callers, the preflight, and --strict all treat a refused shader exactly like a failed compile. That works because "[SHADER ERROR]" is now counted as a problem line. A separate error type would need every caller to change.

The header comments on compileShader and ProgramBuild have to state this, so nobody expects a driver log in that case. A test should check that an oversized shader, such as a deep call chain, yields program 0, vertexCompiled false, and a log naming the limit. It should also check that --strict stops the run on it.